The publisher's signed output does not yet hold up to what the launcher checks. Metadata does not tie each build to the exact package document published for it, so a launcher could take a stale document or another variant's. The next serial is taken from whatever document sits in the output, even one we never signed, and a serial that cannot rise any further is silently overwritten with a document every launcher will refuse. An absurd validity period is also accepted. Publishing should pin documents, refuse these cases with a clear failure, and the publisher test should prove it.

Today the signer takes the next serial as the larger of the current time in seconds and one more than the serial of the document already at the output path. It does this without asking who signed that document. Metadata gets an expiry only when a positive validity period is given, and nothing else limits that period. The metadata's builds carry addresses but no hash or size of the package document they point to. I am reworking the signer and the metadata writer, and the existing test in TestPublisher, signedDocumentsPassTheLaunchersCheck, is the place to pin the new behaviour. The launcher-side attack tests grow alongside it.

The first thing to pin is the validity bound. Running "metadata" with --valid-days 3000000 should fail with exit code 2. I expect that to be the usage or configuration failure the signer's constructor now raises. Next comes pinning. I publish the client into a directory below the metadata's site, run the metadata command with key B, and read back the first package's first build. Its packagesha256 must equal the hex SHA-256 of the published package.json, its packagesize must equal that file's size, and it must carry an assetssha256. Reading the expected hash through ::shared::sha256 keeps the test independent of how the writer computes it.

A document published under a package name that differs from the description's has to stop the metadata run. The launcher refuses such a document, so pinning it would only ship metadata that cannot work. I publish to site/test instead of site/client/win64. That publication itself succeeds, and the following metadata run must return 1. Failing hard here seems better than the softer path used for documents outside the site. For those the writer can only warn, because it cannot read them.

For serials, the signer now counts the document in the output only when one of our own keys signed it. The test writes an unsigned package document with serial 1e15 and publishes again. The new serial must stay below 1e12, which shows the unsigned value was ignored and the time-based serial used. Then I write a document at the largest serial the verifier accepts and give it a genuine signature by key A, so the signer has to trust it. Publishing must now return 1 and leave the file byte-for-byte as it was. That part matters: the old code would have replaced it with a serial the launcher rejects, and the check that the bytes are unchanged shows nothing was overwritten.

Edge cases I keep in mind are a missing or empty previous document and a signature file that is present but was made by another key. In both, the signer should simply fall back to the current time. Relative build addresses resolve against the metadata's directory, a leading slash included, so the test's site paths have to sit below the metadata for pinning to happen.